Pressing Enter in the zoom field of the picture viewer should only correct the typed value, for example bringing 20000 back to the 9000 maximum, and leave the viewer open. The viewer tests do not check that it stays open. They also pass silently when the window never becomes exposed, or when the checks inside the modal callback stop early, because nothing confirms that those checks ran. The tests should catch a viewer that closes on Enter, and should fail, not quietly skip, whenever their checks inside the viewer do not all run.

In both viewer tests, the ShowModal hook shows the form and waits for it to be exposed. If `QTest::qWaitForWindowExposed` fails, the hook returns 0 at once. None of the checks run, and nothing records a failure at that point. What ShowPicture does with that 0 still needs a look. It probably reports failure, but the test could still end up green without having tested anything. The checks sit in an immediately called inner lambda because QCOMPARE and QVERIFY return void while ShowModal must return an int. So a failing check leaves only that lambda, and the hook goes on to hide the form and return Accepted. A failure is logged, but neither test confirms that it reached the end of its checks.

The behaviour behind this is Enter in the zoom field. The test already types 20000 into `ZoomEd` and sends Key_Return, then expects `WholeValue()` to be 9000 and the paint box to be 3600 by 2700. It never asks whether the viewer is still open. In a QDialog, Return can trigger an auto-default push button. The fix in the form turns off autoDefault on ReadyBtn, PrintBrn and OpenBtn, so Enter stays with the zoom field. The test should check `Form.isVisible()` right after the key click, so that a dialog that accepts and closes on Return fails at once.

To make skipped checks visible, I keep the result of the exposure wait in a local `exposed` and check it with QVERIFY as the first step inside each inner lambda. A window that never shows then logs a failure. Because the hook no longer returns early on a failed wait, it always hides the form and returns Accepted. I considered moving every check out of the hook, but the paint box size, the grabbed pixel colours and the scroll bar values can only be read while the form is up, so they have to stay inside.

The second safeguard is a marker set as the last statement of each inner lambda. In the zoom test, `checked` counts completed showings and must equal 2 after the second ShowPicture call, next to the existing `shown == 2`. In the drag-to-scroll test, a bool is set after the event filter is removed and must be true after ShowPicture. A QVERIFY or QCOMPARE that returns early, or a hook that is never called, then still leaves a mismatch at the outer level.

The test should pin down four things. Enter in the zoom field corrects the value and leaves the viewer visible. The zoom survives reopening for another photo, with the paint box at 25 by 250. Every block of checks runs to its end. An unexposed window counts as a failure, not a skip. The other tests in this class that use the same early-return pattern probably deserve the same look.